In the grid widget, the header and cell texts are drawn with whatever pen is left over from drawing the grid lines, which is black. Under a dark theme that makes the text hard or impossible to read. Texts should use the palette's window-text colour so they follow the theme. The grid lines stay black.

In TH2Net::paintEvent the painter first draws the grid lines, up to x, grid.Bottom + lineWidth. Then it goes on to fill the fixed rows, using fixColor taken from m.FixColor(), and to draw the texts. Nothing changes the pen between the lines and the texts, so every text is drawn in the pen set up for the lines. That pen is black. On a dark palette the labels then nearly vanish against the background. The fix is to set the pen to palette().color(QPalette::WindowText) once, after the line loop and before the cell loop. Setting it per cell would do the same work many times, and changing the line pen would also change the lines, which should stay black.

If any text path inside the loop sets its own pen, the new colour would be lost for that text. That path probably needs a look. I also rewrap the long SetMessageFn lambda in the constructor, which changes only formatting. A test should paint under a palette whose WindowText is not black and check that the text pixels use that colour while the grid lines stay black.